A single session texts header holds strings owned by unrelated areas: the backup progress text, the wrong-password message, generic messages and shell-only strings. Files that need one string end up depending on all of them. Each string should live with the area that owns it, and includes should follow that.

Today the lock-and-safety GUI test includes the session shell texts header and checks that a periodic backup reports `shell::kBackupProgress`. That text belongs to maintenance, and maintenance code already has its own texts header. The password message and the shell strings such as the error title are bundled in the same header, so every user pulls in the whole mix. I am moving the backup progress text into `maintenance_texts`, the wrong-password text into a password texts header, and the shell-only strings into the shell folder. I am also making the generic messages available through a common standard messages header. Adding a forwarding alias in the old header would keep the tangled dependency, so I am deleting the header and updating every caller instead.

In this test I swap the include for the common standard-messages header. That header is probably what the rest of the fixture relies on. I also rename the expectation to `maintenance_texts::kBackupProgress`. The test should still pin down that exactly one progress text shows during the periodic backup. It should also keep checking that home.edb is copied, that lastBackup is set to today, and that system.ini holds the date. The data-safety actions, maintenance actions, startup code and two other tests need the same renames.